The first-run welcome should go. On a fresh settings store, the program greets the user with a "Welcome to Vantor III" box, opens the Edit Categories editor and hides the main menu until that editor closes. Every test and the startup probe have to fake a returning user to get past it. The main menu should always be the window that comes up, on a first start or any later one.

Right now Form1::load centres the window and reads Options::FirstTime, which defaults to "True", through toTruth. It also reads Options::Sound into Module1::ClickSoundIndex. When the flag is false it shows the menu. Otherwise it shows the information box, sets Module1::ReturnToMainMenu and shows Catagory, leaving Form1 loaded but hidden. Form1::activate then saves FirstTime as "False" once the menu is activated. That is why both test fixtures' init seed FirstTime "False", and why the startup probe writes the same key into its temporary store through SettingsStore. Without it, they would land on the welcome instead of the menu. I'm removing the branch entirely rather than adding a switch to skip it, so load just centres and shows.

With that, activate has nothing left to do. I'll drop the override and its declaration, the header comment's mention of the welcome, and the includes that were only there for options, message boxes and StatementErrors. The Sound read lives in the same block. If it goes, ClickSoundIndex isn't set from options here anymore, so I need to check whether anything else loads it. A FirstTime key left in an existing store is simply never read. In the tests, I'll remove the seeding lines and firstRunBringsUpTheCategoryEditor. The splash test should pin down that a fresh store leads to the menu after the splash. The probe's temporary store no longer needs seeding.